The application now puts its single-instance socket in the user's runtime folder when that folder is private, and only falls back to the shared /tmp otherwise. The tray test harness still assumes the socket is always in /tmp. So the tests look in the wrong place, and parallel or repeated runs can collide there. Each launched test instance should get its own private runtime folder, and the harness should know where the socket really is.

Today the AppProcess constructor turns the instance name into socket_name and then hard-codes socket_ as "/tmp/" plus that name plus "_si.sock". It isolates HOME and the XDG data, cache and config folders under root_, but it never sets XDG_RUNTIME_DIR. So the child inherits whatever the test runner has, and the app, which now checks that folder, may place the socket somewhere the harness never looks.

I will create a "runtime" folder under root_ with mode 0700 and pass it as XDG_RUNTIME_DIR along with the other XDG variables. The app accepts the runtime folder only when it is an absolute path, a real folder rather than a link, owned by our uid, with mode 0700. That is why I create it with 0700 and not a looser mode. It also means each test gets its own socket, not one shared in /tmp. Tests can override any variable through extra, so I should not just join root_ and "runtime" into the socket path. I build socket_ only after the overrides are merged, from env["XDG_RUNTIME_DIR"], so a test that points the app at another folder still watches the right path. mkdir's result can go unchecked, because an existing folder is fine. A tray test should confirm that the socket appears under the runtime folder and that a second launch still hands over to the first.